Asking what version a game folder holds currently re-reads the folder's installed list, and for a large game that list runs to megabytes. The read happens on paths like the version comparison, the game-info reply to the page, and the pre-download's "is there a game" check. Those paths should instead use what a run already found in the folder. When no run has read the folder yet, they should say so rather than guess. The repair pre-download test should be updated to match.

Today `resources::GameFolder(root).Version()` hands back a string, with an empty string meaning the folder names no version. The test expects that value to equal the row's version even before any check has run, so the old reader must be working the answer out on demand, probably by reading the list. `_holdsGameToPreDownloadFor` reads the list outright through `ReadInstalledList`. Inside the resource manager, `m_run.folderVersion` holds a second copy of the answer.

I want one record, `resources::RootVersion`, whose `Version()` is an optional. An empty optional means "no run has read it". A present but empty string means "the folder names none". Each caller decides for itself what the unknown case means. `_gameVersionCompare` logs and returns, and the judgement run does the comparison later. `GetGameInfo` falls back to `CacheFile::kNoInstalledVersion`, which replaces the local literal. The pre-download check treats unknown as true and leaves the pre-download's own start to judge. A cheaper cached `GameFolder` that still guesses would blur these cases, so I am not taking that route.

The resource manager's repair aim and diff callback read `_heldVersion()` instead of `m_run.folderVersion`. The test has to pin down two things: before `Start` the version has no value, and after the check it equals `row.version` for every row. That includes `kWhole`, which the old test skipped.